A record builds its decoded values with the text in the same block, but values added by name (from a text or from an atom) are still made with a plain new CKesVarBind. I want every record value built the same single-block way, for consistent layout and fewer allocations.

Today the record's decoded-value builder sizes a block with CKesVarBind::BlockSize and places the name and text inside it. KOMDecode uses it, but KRAddValue(name, text) and KRAddValue(name, atom) still call new CKesVarBind. Freeing already goes through the unsized release, which handles both kinds of block. I will describe an added value as a kesmsgpack::ValueRead, which is what the decoder produces, and pass it to the same builder. I am not adding a second builder. Because the builder is no longer only for decoding, I will rename it and reword the comments in CKesVarBind, CKesAtom and ValueRead. They should speak of values a record builds, not decoded ones.

For an atom, I switch on KAType. Strings and bytes lend their buffer, a double goes to real, and the remaining types go to integer through KAInt64. KES_DT_NONE keeps the old constructor path, which refuses the value and reports it. The builder returns null when memory runs out, so I throw std::bad_alloc, as new would. Tests should cover these points:
- text, byte, double and int atoms round-trip, with their lengths intact;
- deleting such a record frees cleanly;
- a none atom is still refused;
- a successful add returns 1.